The crash reporter has two separate routines that put Unicode text on the clipboard, and they behave differently. The one used here loads user32 by hand, never checks whether locking the allocated memory succeeded, and empties the clipboard only when the allocation works. The delivery code has its own variant with different rules. I want a single clipboard routine shared by both places, so copying text behaves the same everywhere and fixes only need to be made once.

This file defines its own PutOnClipboard. It calls LoadLibraryW on user32.dll, which is never released, and looks up OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard with GetProcAddress. It then allocates moveable global memory and copies the text, including the terminating null, into whatever GlobalLock returns without checking it for null. EmptyClipboard runs only if GlobalAlloc succeeds, and the routine returns whether SetClipboardData took the handle. The delivery platform has a near twin that goes through Gui(). That version empties the clipboard first, frees the memory if the lock fails and returns nothing. Keeping two copies with different failure rules is the real problem, so I am deleting this one and including the shared clipboard_text.h header from the ui/win32 area. The delivery file moves to the same header.

I need to check that the calls in this file still compile against the shared routine. In particular, any caller that reads a boolean result has to match whatever the shared version returns. If the shared routine goes through Gui() rather than its own LoadLibraryW, I also need to confirm that this code path can use Gui() in its context. A test should pin down the clipboard's state in each case. When the clipboard opens and everything succeeds, the text is there in CF_UNICODETEXT with its terminator. When GlobalAlloc or GlobalLock fails, no memory leaks and the clipboard is still closed. When OpenClipboard fails, nothing else is touched.